The sweep expressions keep their own copy of the evaluation frame. That copy imports the inputs, faults on null keyword bytes that have a non-zero length, decodes the keyword record, turns decoding errors into keyword errors, and writes the result. It duplicates the generic evaluation frame almost line for line, and the only difference is how the keywords are decoded. Any fix to error handling in one copy can silently miss the other. Sweeps should go through the same single frame as every other expression.

Today `evaluate<Kwargs>` hard-codes `kwargs::decode_kwargs<Kwargs>` as the way it builds the record. `evaluate_sweep` needs `decode_sweep_kwargs<Kwargs>`, which also takes the expression name and yields a `SweepKwargs<Kwargs>`. Because of that, `evaluate_sweep` reimplements the whole `guarded` body itself: it imports the columns, checks for a null pointer with a non-zero length, runs the try/catch around decoding that calls `throw_kwargs_error`, and calls `write_result`. I want one frame in which only the decoding step is a parameter.

So I am pulling the body out into a function template that takes a `decode` callable of the bytes and their length. It declares the record as `decltype(decode(kwargs, kwargs_len))`, so each decoder picks its own record type. `evaluate<Kwargs>` then becomes a thin wrapper that passes a lambda calling `decode_kwargs<Kwargs>`, and its behaviour stays the same. `evaluate_sweep` passes a lambda that captures `name`, plus an expression lambda that forwards to `sweep_expression`. I prefer this over adding a name argument to `evaluate` or overloading on the record type, because those would leak sweep concerns into the generic frame. The record is still default-constructed before the try, as before, so the record types must stay default-constructible. The order of the null-bytes check relative to decoding is unchanged. Tests should confirm that a sweep with malformed keywords still reports a keyword error and not a generic fault, and that null bytes with a non-zero length still fault for both plain and sweep expressions.